A work area in the table store can only be walked in natural record order today. There is no way to attach an index, make it the controlling order, seek on a key, or keep the index current as records change. Users expect the xBase behaviour. Top, bottom and skip should follow the controlling order. Edits and appends should update every open index. Pack should rebuild the indexes, and commit should flush them. A relation into an indexed child should position the child by key seek, not by record number.

Right now FirstRecord, LastRecord, NextRecord and PrevRecord all work on record numbers. They run 1 through Count0(), and PrevRecord clamps with std::min. OnRecordChanged and OnRecordAppended are empty hooks. PositionAsChild turns the relation key into a record number with llround, parsing it when the key is a string. Pack resets the count and goes top, and Commit only writes back and syncs the dbf. None of it knows about indexes.

I'm keeping all the index machinery in its own source file, order.cpp. That includes helpers such as OrderFirst, OrderLast, OrderStep, OrdersRecordChanged, OrdersRecordAppended and FlushOrders. This file only gets small branches. Each navigation primitive checks order_ first and otherwise falls back to the existing natural-order code unchanged, so GoTop, Skip and the rest pick up the order without being rewritten. The two change hooks forward to the order code only when orders_ is non-empty. That is deliberate: an attached index must stay current even when it isn't controlling, so the test is on orders_, not on order_. PositionAsChild does a hard Seek (soft false) when the child has a controlling order, which matches how relations behave on indexed children. Pack renumbers records, so every stored key points at the wrong record; that needs a full Reindex before GoTop. Commit calls FlushOrders after WriteBack and before dbf_.Sync.

Tests should check several things. Skip forward and backward follow key order and hit 0 at both ends. SetOrder(0) brings back natural order. Editing a key field moves the record within the index. An appended record shows up in the index. After pack, the index still resolves the right records. An indexed child in a relation lands on the seeked key, or at end of file when the key is missing.